When I paste an image that the app refuses into a new document, the only message I ever get is the generic "unreadable picture" error, or just a beep. This happens even when the real problem is that the picture is too large. Opening a refused file already says it is too big and which limit it passed. Pasting should tell me the same thing, so I know the image isn't broken, just over the limits.

Right now openPasted uses get_if to read the pasted content as a PastedImage. It calls admittedPng, which returns an optional, and it builds a ShotDocument only when a PNG comes back. When there is no PNG, the document stays null and we fall through to showError(OpenFailures::unreadablePictureMessage). So a RefusedPicture from the clipboard and an image object too large to admit both end up as "unreadable". The cause is that the reason gets dropped along the way. RefusedPicture now carries an ImageCoding::Refusal, and admittedPng returns a variant holding either the admitted picture or the refusal. Opening from a paste should use both.

I'll handle a refusal at two points: the pasted content itself, and the PNG made from an image object. One small lambda will turn the Refusal into texts through OpenFailures::alert and then call alert with an OK button. I'm not routing this through showError, because alert already gives a distinct message and informative text for tooManyPixels and tooFewBytes. After the first check passes, the pasted value is known to be a PastedImage, so a plain std::get is fine. The existing null-document path should stay for ShotDocument::make failures. The tests should check three things: a too-large pasted image brings up the too-large alert with the limit text, an encode failure still reads as unreadable, and a good paste still opens a document.